Several test files each carry their own copies of the same small pieces of host behaviour: joining the two 32-bit halves of listed sizes, and pointing the module at a settings file through PackSetDefaultParams. The copies can drift and they clutter the tests. Each of these steps should be defined once in the shared test-host helpers, and the load test should use those shared definitions. The load test also has unused constants that should be dropped.

In the load test, the Worker builds `unpacked` and `packed` by OR-ing each low field of EntryHeaderEx with its `_high` field shifted left by 32. PackingAndMemoryPackingBesideExtraction fills a DefaultParamsRecord by hand: it sets `size`, copies the ini path with lstrcpynA, and calls PackSetDefaultParams. The same code appears in the settings fixture, in the pack test's UseSettings, and in the two listing helpers. I'm putting it into the testhost helpers: inline PackedSize and UnpackedSize in the header, and UseSettingsFile in the source file. Each call site then becomes one line. I'm not folding settings into a fixture base class, because the load test sets it partway through a test body, next to the ini writes, and a base class would not fit that.

The helper keeps the exact same arithmetic and the same lstrcpynA bound, so listed sizes above 4 GiB and long ini paths behave as before. The constants kTest and kExtract in the load test are probably unused now, so I'm removing them. kEndOfArchive and kNoSlot stay. I still need to check that nothing else in the file uses the removed two. No new test is needed. The existing listing assertions cover the behaviour: the Worker's check against `a.unpacked` and `a.packed`, and the settings-driven packing checks. They should keep passing unchanged.